The textured triangle inner loop in drawTriangles fetches eight texels by doing scalar address arithmetic and an alpha OR for each lane. This is a hot path. The fetch should be cheaper and more vector-friendly, and the rendered colours and depth must stay exactly the same.

Right now, for each of the 8 lanes, the loop widens row[j] and column[j] to size_t, multiplies by texture.width, adds, indexes texels, and ORs 0xFF000000u before casting to int. That is eight scalar multiply-adds and eight ORs. Ints8 already supports vector arithmetic and bitwise ops, since the code uses &, | and ~ on it. I can compute the linear index once as row * texture.width + column in vector form, do only the gather in the scalar loop, and then apply the opaque alpha with a single vector OR on texel.

The trade-off is that the index is now computed in 32-bit int lanes, not size_t. That is fine only if width * height fits in int, which is probably true for mascot textures but still needs a check where textures are loaded. I cast each lane to unsigned for the lookup. A test should render a textured model and check that the colour and depth buffers match the current output, including texels at the last row and last column.